After the stream's clock jumps, or while its frame interval is still unknown, pictures are placed by the window's least delay alone. When the pace drifts more than two frame intervals from where the least delay came, the carried delay is dropped and placement falls back to the window. Pictures after short runs then move. Placement should stay steady through both.

Today `Place` uses the pace only when `FIntervalKnown` is set. That flag comes from the least of `FSteps` in `Frontier`. `StartStretch` clears both the steps and the flag, so after every jump the carry waits until enough steps return. With B pictures that means `Remembered / 4` steps. `Place` also resets `FPlace` whenever the pace moves more than `2 * IntervalUs()` from the pace stored with it. A pace that rises past that bound throws away the least delay, which is still valid. The window's least then places short-run P pictures late once the long-run picture has left the window.

I will take the pace whenever there is one and carry the least delay by however much the pace has risen, never less. I will drop the two-interval reset and the flag. `FSteps` should survive `StartStretch`, so a jump keeps the interval. The comment notes that a clock found not trusted is placed afresh. I still need to check where that reset happens now. Tests should pin three things: a pace rising by more than two intervals keeps the carried delay, placement works before the interval is known, and the interval outlives a jump.